The prompt interface lets code show a message or ask a yes/no question, but there is no way to ask the user to type a short line of text, such as a name. Callers need that, with a maximum length and a clear way to tell that the user cancelled. Where nobody can answer, they should get "no answer" rather than an empty string. The scripted test prompt must also be able to answer such requests, so that the callers can be tested.

The base prompt class today has ShowMessage, AskYesNo, plus a method whose default falls back to ShowMessage. The recording prompt used in tests logs each entry and pops scripted yes/no answers, defaulting to no. I'll add a virtual AskText that takes a prompt, a caption and nMaxLen and returns an optional u16string. Its default returns nullopt, so any prompt that cannot ask, such as a headless one, reports "no answer" instead of inventing text. I chose optional over an empty string because an empty entry is a legitimate answer and must stay distinct from Cancel. The skinned prompt overrides AskText with a text-mode CMsgDlg that has a length cap and must run on the UI thread.

In the recording prompt, AskText logs the prompt and caption like the other entries and pops from a new queue filled by QueueText. An empty queue, or a queued nullopt, means Cancel. A queued string longer than nMaxLen is cut to nMaxLen, which probably mirrors what the dialog enforces. Tests should check three things: an empty queue gives nullopt, a queued nullopt passes through as Cancel, and an overlong string comes back at exactly nMaxLen characters.